When a layer has features with no location, either no geometry at all or an empty one, the chart plug-in still tries to place a chart for them. Such a chart ends up at 0,0, and every extent built from the charts stretches out to there. A London station layer with one null-geometry row should give two charts that stay in London and a normal-shaped picture. Features without a location should get no chart, and the command-line tool should print a note saying how many features of the layer were left out.

Today the loop in PlotletsGraphElement finds each feature's centre late, at step 16, through a lazy shapeCentre lambda that fills an optional. For a point class it reads pointAt and treats only a NaN x as empty, so a NaN y goes through. For other classes it passes feature->shape() straight to GetShapeCenter, even when there is no shape. At step 16 the anchor is set only when the centre is not empty, and any throw is swallowed. At step 18 the same lambda runs again with no guard. An empty centre becomes the chart element's geometry, and a failure that step 16 swallowed probably comes back there with nothing to catch it. So an unlocated feature either gets a chart at the origin or breaks the run.

I want to settle the location once, at the top of the loop body, before any settings are read or symbols built. For a point class I check both x and y for NaN. Otherwise I call GetShapeCenter only when feature->shape() returns something. If the centre is empty I call progress.advance() and continue, so the progress count still matches the feature count. One plain host::Point then serves both the anchor and the marker element. That lets the optional, the lambda and the try/catch go. I could keep the lazy lambda and add an empty check at step 18, but by then the symbol and leader work is already done for nothing, and the code would still call GetShapeCenter on a null shape. An empty shape that GetShapeCenter turns into an empty point is caught by the same isEmpty check.

The command-line tool needs its own count of unlocated features so it can print the note. It has to follow the same rule, a NaN coordinate for points and a missing or empty shape otherwise, and count only selected oids when a selection is in use. That file also needs <cmath>. I include <cmath> here too for std::isnan, unless it is already there.

A test should use GeoJSON with one null-geometry feature between two London points. It should expect a zero exit code, the "1 feature … without a location" note, two charts, no element named after the unlocated feature, a chart extent with yMin above 51, and a picture that is not stretched to a tall height.